When the program runs as root inside a user namespace, such as in an unprivileged container, it assumes it can list trusted extended attributes because it holds CAP_SYS_ADMIN. The kernel does not list them to a namespaced root. The check should recognise this case, so that callers relying on it do not assume a complete attribute list.

Right now listsTrustedAttributes calls capget and returns true whenever CAP_SYS_ADMIN is in the effective set. That capability only counts for trusted xattrs when it is held in the initial user namespace. A container's root also has CAP_SYS_ADMIN, but only over its own namespace, so the kernel still leaves trusted.* names out of listxattr. The function therefore overstates what it will see. I keep the capability test first and then check that the process is in the initial namespace. Reading /proc/self/uid_map is the simplest way to do that: in the initial namespace its single line maps 0 to 0 over a count of 4294967295, the largest 32-bit unsigned value. Anything else means we are inside a namespace.

If the file cannot be opened or parsed, the stream extraction fails and the function returns false, which is the conservative answer. I only compare the first line, because the identity mapping is a single line. The variables start with non-matching values so a partial read cannot pass. This needs fstream. Tests should cover three cases: true for real root, false without the capability, and false under unshare -U as a mapped root.